While a key is held down, the picture decoder prepares only the one most likely next picture, and only coarsely. When the user stops, the remaining neighbours stay unprepared and the coarse one stays coarse. Moving on then shows blurry or slow pictures. Once the user pauses, all likely-next pictures should be prepared again in full.

Today prefetch cuts m_wanted down to its first path whenever m_hurried is set, and prepareNext decodes coarsely under m_hurried. The worker only wakes on m_stopping, a refinement, or a non-empty queue. When the hurry ends there is no new prefetch call, so the dropped neighbours never come back. The coarse entry in m_prepared also still matches wanted(), so it is never redone. I'll keep the full list from prefetch in a separate member, m_neighbours, and move the queue rebuilding into a helper, want(), that runs under m_mutex. That helper also drops coarse entries once not hurried, so they get redone in full. The worker loop then becomes explicit: it refines if paused, drains the queue (coarse only while not yet paused), and once the queue is empty and the pause has passed it clears m_hurried and calls want(m_neighbours). Otherwise it waits until the pause, or waits indefinitely when not hurried.

This puts the end-of-hurry decision on the worker instead of waiting for another prefetch, which may never come. Because m_hurried is now cleared by the worker, waitUntilIdle also has to wait for !m_hurried, or tests would see "idle" before the full pass. A test should pin down the sequence: hurried prefetches leave only the first neighbour, coarse; after the pause, every neighbour is prepared in full, and the coarse entry has been replaced. The class comment gets a sentence saying so.